When the server rolls back a transaction on its own (a deadlock, for example), the first commit of any level now ends every level at once and wipes the server's error off the transaction. A host that commits its nested levels from the inside out gets the refusal only on the first call. The outer commits then find no level and no cause. The wanted behaviour: each level's commit is refused in turn with the same error 84 or 85, ending only that level and those inside it. The mark stays until the host rolls back or begins a new transaction.

Today a transaction marked as rolled back by the server behaves like this. A commit at any depth fails with user error 84, or 85 when the end is uncertain. That commit sets every level inactive, sends a ROLLBACK whose failure goes unreported, and clears the mark: the server code and message on the outermost level read empty afterwards. The test table records this with bMarked 0 after every refused commit. "commit of the inner level ends both" expects ROLLBACK and flags {0, 0} after one commit.

The trouble shows with a host that nests levels and commits them one by one, innermost first. Only its first commit learns that the work was lost. By the time the outer commit comes, the chain is already closed and the cause is gone. That outer call could fail with some unrelated error, or look like a commit of nothing. Worse, clearing the mark also lifts the protection around it. Probably the refusal of committing SQL text, and the server-side transaction the session is kept inside, both key off that mark. So statements the host runs between its inner and outer commits would no longer be held back.

I want a refused commit to close exactly what an ordinary commit of that level would close: the named level and everything inside it. The levels around it stay active, and their commits are refused in turn with the same cause. A name no level carries ends nothing and leaves both flags at 1. Only when no level is left do I send the ROLLBACK to drop what the server holds, and its failure still stays unreported. The mark survives that ROLLBACK. A further commit by name, say L"A", is refused again with the same error and the same site, and sends nothing. Only the host's roll-back, or a fresh begin, clears the server code, message and uncertain flag.

I could have kept "end everything on the first refusal" and made later commits on an empty chain report the stored cause. But that splits the rules for ending levels. It also still drops the mark before the host has acknowledged the loss, so the first approach is the one to take. For the uncertain case (85), the inner commit must leave {1, 0} and no statements. The outer commit by name then gives 85 again, sends the ROLLBACK and leaves {0, 0}. bServerEndUncertain should be checked as reset only after the new begin. In the test with the failing ROLLBACK, the commit has to name L"A": committing the inner level alone no longer reaches the outermost end, so there would be no ROLLBACK to fail.

Other expectations move with this. The outer commit after an inner roll-back, and the commit after a savepoint begun post-deadlock, now keep bMarked 1. The header comment must describe per-level ending and a mark that lasts. The integration test that commits every level from the innermost should expect each call refused with the deadlock code. The session-side statement filter probably needs to keep refusing committing texts for as long as the mark lives, which still needs a look.

The tests should pin down several things. Nothing is sent until the last level goes. ROLLBACK is sent exactly once, even after repeated refusals. A commit after the chain has ended is refused with the original code and message and sends nothing. The roll-back after a refused commit succeeds without statements and clears the mark. A transaction begun afterwards is ordinary: BEGIN, then COMMIT, with no leftover uncertain flag.